The fuzz harness has its own way of catching the runtime's program ends. It replaces ExitHook with a longjmp back to a private runner and records assertion text so it can report it after the jump. The tests already have a trap for program ends that returns a status. Two mechanisms for the same job drift apart, and each needs its own upkeep. The fuzz targets should run each input under the tests' trap, still getting -1 or the exit status back. A failed assertion should still be reported as a finding, and should be reported the moment it happens.

Today fuzz_setup installs trap_exit as ExitHook, and fuzz_run_trapped sets up a jmp_buf that trap_exit longjmps to, carrying the status in g_status. If the body returns normally the runner gives back -1. Assertions go through record_assertion, which formats into g_assert_text and sets g_assert_failed. The runner checks that flag after the jump and raises a "failed assertion" finding. This duplicates the trap the tests already provide in support/harness.h (trap_status). The header comment also describes longjmp behaviour that will no longer be ours to describe.

I'm dropping the harness's own trap completely: trap_exit, fuzz_run_trapped, g_trap, g_status, the assertion flag and buffer, and the csetjmp and genexit includes. fuzz_setup stops touching ExitHook, because the trap from support/harness.h owns program ends from here on. The other option was to keep fuzz_run_trapped as a thin wrapper around trap_status. That would leave a second name for the same thing, and the assertion-after-jump logic would have nowhere sensible to live. Instead I report assertions immediately: assertion_finding formats into a local 1024-byte buffer and calls fuzz_finding right away. That doesn't depend on whether the assert path then ends the program through the trap, and it no longer depends on a flag being reset between runs. The buffer is the same size as the old g_assert_text, so truncation behaves as before. quiet_message, the stderr redirect, write_except_stderr and the allocation tracker all stay as they are.

The header has to include support/harness.h, lose the fuzz_run_trapped declaration, and describe what actually happens now. A refusal may leave behind blocks its frames would have freed later, and the tool keeps its tables. That is why the malloc wrapping still matters. Every target changes its run function from taking void* to taking nothing and calls trap_status on it (run, or run_tool in one target). That assumes trap_status takes a no-argument function and returns -1 on a normal return, and I still need to confirm that in harness.h.

One edge case: trap_exit used to raise a finding for a program end outside a trapped run. That check now belongs to whatever the tests' trap does with an untrapped end, and I should verify it doesn't silently exit. For testing, I'd feed each target one well-formed input and check it gets -1 with no leak, then one malformed input and check it gets status 1 or 3 and counts as a pass. I'd also force an assertion and confirm it surfaces as "failed assertion" with the formatted text.